The single-instance guard sometimes refuses to start the program when nothing is running. Leftovers at the lock path cause this: a file holding text that names some live process, junk, an unreadable file, a link, a pipe or a folder. So does a viewer or browser the program started that is still open. Only a live running copy should block a start, so users are never locked out.

The guard today wraps QLockFile with the stale time set to zero. A lock counts as stale only when the process named in the file is gone. So the file's contents decide everything. If the file names a pid that happens to be alive, the start is refused. A file we cannot read or write, a link, a pipe or a folder at the path either blocks or fails in odd ways. The only escape is the case where the file cannot be written at all, where we run unguarded. I want the kernel to decide instead. I'll take an exclusive, non-blocking flock on a descriptor and keep it for the object's life, with close in the destructor. Then contents and age stop mattering, and a crash frees the lock by itself.

The open must never block, never follow a link, and be close-on-exec so a child does not inherit the lock. If that fails with EACCES or EISDIR, I retry read-only, since flock works on that too. Anything else unusable gets unlinked and recreated, which is fair because the runtime folder is the user's own. When no descriptor can be had, or flock fails with anything but EWOULDBLOCK, I return true and run unguarded. The header drops the QLockFile member for an int descriptor, and isHeld becomes a plain check on it.

A table test should cover each leftover: none, empty, junk, a live pid named, mode 000, ancient, dangling link, pipe, folder. It should also cover a holder that ended and a holder whose started child outlives it. All of these must start, and only a live holder must refuse.